The compiler's program description defines its own symbol record and kind enum. The symbol lookup API used by the editor has a parallel notion of a symbol, so the two can drift apart. Symbols from a compile should be the same type the symbol API hands out, without converting between them.

Right now this header defines SymbolKind (Byte, Bit, External, Label, Constant) and a ProgramSymbol struct with Name, Kind, a 64-bit Value, and a Line that is -1 for built-ins and $temp. The declaration scanning and the description of symbols for the editor read these same fields. The symbol functions are moving to their own home: DescribeSymbol, FindName and LineUsesName are leaving the file that held ScanDeclarations. I want one definition that both sides share. So I will include compiler/symbols.h and make ProgramSymbol an alias of Symbol. Deleting ProgramSymbol and renaming every user would touch much more code for no gain.

The alias only works if Symbol keeps the same field names and kinds (Kind, Value, Line, and the SymbolKind enumerators). I still need to check that in symbols.h, and check that symbols.h does not include this header back. Code that switches over SymbolKind should compile unchanged. A test should compile a small program and confirm that its byte, bit, label and constant symbols come back with the right kind, value and line, and that built-ins still have line -1.